An AV1 conversion with SVT-AV1 can end before the encoder has coded a single picture. This happens when none of the input's video pictures decodes, when the file is cut short after its first few pictures, or when the user stops the batch right after starting it. In each of these cases the task has to end and be reported. A failure must give a non-empty reason, and the batch must still signal that it has ended. Nothing may sit waiting on the encoder for ever, because a stuck task blocks the whole queue.

There is already a test, AnSvtAv1EncoderThatNoPictureReachedEnds, that covers one way an SVT-AV1 run can finish without output. That is not enough. An AV1 task can end before its first coded picture in several ways, and each one probably reaches the encoder's end-of-stream path by a different route. One route is decode errors on every packet. Another is a demuxer hitting a truncated file. A third is a stop request arriving while the task is still starting up. I want one test that runs all three against the same expectations, so a hang or a silent end in any of them shows up.

I build the inputs. The first is a copy of the clip with all streams mapped and the noise bitstream filter applied to the video at amount=1, so no video picture decodes. The second is a file holding only the first twentieth of the clip's bytes. The third uses the intact clip and calls StopTasks(false) immediately after StartTask(1). The output options are the same for every case: libsvtav1 video, libopus audio, a 48000 Hz sample rate. That way the only variable is how the input ends. Before each case I clear the tasks and the recorded events under the mutex, so each case's events stand alone. I wrap each case in SCOPED_TRACE so a failure names the case.

The test pins down four things. WaitForBatchEnd must return true, which means the batch end actually arrives. Exactly two events must be recorded, which I take as the task report plus the batch end. The first event must be either Finished or ErrorOccurred. If it is an error, its ErrorMessage must not be empty. I deliberately accept either success or failure. For the cut file or the stop, whether the task counts as finished or failed is a policy choice. What matters here is that it ends and is reported.

If any case hangs or reports nothing, I still need to check the encoder's handling of SVT-AV1 when it has received no frames. That means the flush and drain at end of stream, and how a stop request reaches a task that is still starting up.